Two conversation behaviours need fixing. A question record whose answer count reaches past its targets today ends the whole conversation at the next step of the dialog, even when the record was shown before the loop began. Players lose the conversation over one damaged record. It should instead show the answers it does have, keep running, and still log the problem. Separately, answers that a script adds now stand apart from the previous one by the usual gap. They should overlap it by that same amount, while a question's own answers keep their gap.

Right now ShowQuestion handles a cut-short record by logging a line ending in "the conversation ends". It then sets endPending_ and calls Window().SetResult(0). The StepWindow override checks endPending_ and sets the result once more on the next step, so the conversation closes even if the record was shown before the loop started. I want the record's available answers shown and the conversation kept alive. That means dropping endPending_, the SetResult call and the StepWindow override entirely, rather than keeping the flag around under a new meaning. The log line stays, reworded to "those are shown". The header comment on ShowQuestion must say the record shows the answers it holds, with a log line.

For spacing, AddAnswerButton currently always sets the next place to y minus the button height minus kAnswerGap, whichever way the answer came in. Script answers through AddAnswer need to overlap the one before by kAnswerGap instead. I'd rather pass the gap below as a parameter than branch on some state inside AddAnswerButton. ShowQuestion then passes kAnswerGap for the ending and the further answers, and AddAnswer passes -kAnswerGap. The generic "stack upwards with a gap" comment goes, and the comments on kAnswerGap, AddAnswer and AddAnswerButton describe the new placement.

Tests should pin down three things. A damaged record leaves its answers clickable and the dialog does not end on the next step. The log still names the question, the file and both counts. A script-added answer sits at the previous answer's top plus kAnswerGap, while question answers stay kAnswerGap apart. Existing tests that expect the old ending probably need updating.